Snapshots can only be written as PNG today, whichever name is given. Users who want smaller images for sharing or the web should get a JPEG when the output path ends in .jpg or .jpeg, in any letter case. Any other extension should be refused up front with a clear message.

Right now this header documents the snapshot writer as drawing one frame offscreen and always writing an RGB PNG at the path, through a temporary file. Nothing in the path influences the format. Since the project already reads JPEG textures, the cleanest way to offer JPEG output is to pick the format from the file's extension. A separate format option would let the name and the content disagree.

The writer should produce RGB JPEG for .jpg or .jpeg and keep PNG otherwise. The header comment needs to say so. The test uses faces.JPG, so the extension match has to ignore case. On the command line, --snapshot should reject other extensions with "l'image de --snapshot s'écrit en .png, .jpg ou .jpeg". That way the "PNG otherwise" fallback only matters for callers other than the CLI. A JPEG write failure must keep the same outcomes: outcomeFileNotWritten, with no file left at the path. Tests should check the FF D8 FF magic bytes on the JPEG and the usage-error status 2 for x.bmp. Pixel equality with the window frame does not carry over, because JPEG is lossy.